Three sound processors, the bassline, the phaser and the flanger, each carry a private copy of the same small helper. It reads a double parameter and holds it to a range, so that a hand-edited document cannot push a filter, a feedback loop or a delay out of bounds. A value that is not a number gives the low end. The copies are identical except for their comments, and each new processor would need yet another. Clamped reading should be a single shared facility of the double property, with exactly the same results as today, so every processor gets the same guard.

Today the bassline, phaser and flanger sources each define a function called Within that takes a QSDoubleProperty, reads Value(), and returns `v >= lo ? std::min(v, hi) : lo`. The comparison order matters. A NaN fails `v >= lo` and falls to the low end, negative infinity goes to the low end too, and positive infinity is capped by std::min at hi. All three copies do exactly this. Only their comments differ: one speaks of the filter and shaper, one of loop gain and breaks, one of an endless delay or an unstable comb. The duplication is the whole problem. Nothing is wrong with the results, but the guard lives in three places, and a fix or a new processor means touching or copying it again.

I want the clamp to live on the property itself, as a member ValueWithin(lo, hi) on QSDoubleProperty. The obvious alternative is to move the free function into a shared header and keep calling Within(p, lo, hi). A member reads better at the call site, for example `feedback.ValueWithin(0.0, kMaxFeedback)`. It also keeps the knowledge of how a property's value is sanitised next to Value(), and nobody has to remember to include a helper header. The member has to keep the exact comparison form, `v >= lo ? min(v, hi) : lo`. If it were rewritten as std::clamp, or with the comparison flipped, a NaN would pass straight through into a filter state or a delay length.

Each call then turns into the member call with the same bounds. In the bassline these cover volume, lfoRate (0.1 to 1.0), envMod, lfoDepth, cutoffFreq, resonance, decay, overdrive and the per-step accent level. In the phaser they cover rate, the two frequency limits, feedback and depth. In the flanger they cover rate, feedback, wetDryMix and the two frequency limits. The TakeChanged gating around each call stays as it is, so when and how often targets and coefficients are recomputed does not change. The local definitions go away. In the phaser that leaves only Coefficient in its anonymous namespace. In the flanger the anonymous namespace becomes empty and goes too. I still need to check whether <algorithm> is needed elsewhere in each file once its use in the helper is gone, and whether other processors have their own copies of this helper that should move over as well.

One edge case stays as before. If lo were ever greater than hi, the expression would return hi for values at or above lo, which is below lo. Every call site passes a constant pair where lo is smaller, including kMinFrequency and kMaxFrequency in both modulation effects, so this never comes up. I do not want to add a swap or an assertion that changes behaviour. The phaser and flanger still clamp min and max frequency on their own, so max may end up below min and the sweep runs backwards. That is current behaviour, and this change leaves it alone.

The property class needs the new member, declared next to Value() and defined to match. Since it only reads, it should be const, because the old helper took the property by const reference.

A unit test on the property should pin down the semantics that the three copies share. An in-range value is returned unchanged. A value below lo returns lo and a value above hi returns hi, and a value equal to either bound is returned unchanged. NaN returns lo, positive infinity returns hi, and negative infinity returns lo. The processors' own audio tests should give identical output before and after, since the arithmetic is the same.